The account test run signs in with OAuth2 through its own separate path. It queries IPOPSIGNIN itself and words its failures differently from the real filter cycle. For a component that does not offer IPOPSIGNIN, it also reacts differently from the cycle. The test should sign in exactly as a real cycle would, with the same messages, so that it proves the real sign-in works.

Today TestRun looks at the token outcome itself. On GrantRefused or Failed it emits "Sign-in failed: " plus the cause. Otherwise it passes only a QString token to TestRunWorker. When that token is non-empty, the worker queries IPOPSIGNIN and calls put_AccessToken, and it fails with its own message if either call fails. OAuthLogin::prepare in the filter cycle does the same job with different wording. It also has its own handling when the component has no IPOPSIGNIN, so the test can disagree with a real run.

I will split out the part of prepare that follows the token fetch into a static OAuthLogin::hand_over. It takes the outcome and the description and fills in a cause string. The GrantRefused notification stays in prepare, because a test run should not show a desktop notification. The worker will then hold the whole oauth::TokenOutcome instead of a QString and call hand_over in start(). On Failed, it ends with that cause. TestRun just forwards the outcome, and a default-constructed outcome covers accounts without a grant. Before relying on that, I still need to check that the default kind is NoGrant. Tests should check three things: a refused grant fails with the cycle's message, a component without IPOPSIGNIN passes when there is no grant, and an Ok outcome hands the token over.